When a picture is within our own size limit but larger than the local ImageMagick policy allows, loading fails with a message that does not say why. ImageMagick refuses without explanation and reports a zero size, so the user cannot tell whether the file is damaged or just too big. The error should name the picture's dimensions and the limits ImageMagick accepts on this system. It should say plainly that the file is damaged when no size can be read from it.

Right now DecodeWithMagick reads the first frame's header and checks IsAcceptableSize on header.columns() and header.rows(). When the ImageMagick resource policy rejects the picture, those come back as zero. A 0 x 0 size passes straight into the size checks, and the user gets nothing useful. The size ImageMagick refuses to report is still there in the file header, so I want a function in the picture-decoder code that reads it directly: HeaderSize(bytes, coder). The refusal path can then say "17000 x 17000, more than ImageMagick accepts" along with the policy limits from GetMagickResourceLimit.

HeaderSize sits beside SniffFormat and covers the common formats by fixed offsets. PNG's IHDR gives big-endian width and height at 16 and 20. GIF's logical screen is little-endian at 6 and 8. BMP's info header is little-endian at 18 and 22, and the height can be negative for top-down images, so I take the absolute value. PSD stores height before width, at 14 and 18. TIFF has no fixed offset, so I reuse TiffDirectory::FirstValue for tags 256 and 257 and clamp to INT32_MAX. WebP depends on the chunk. VP8X stores 24-bit sizes minus one. VP8L packs 14-bit fields minus one starting at byte 21. Lossy VP8 has 14-bit fields at 26 and 28. Every read is bounds-checked and returns 0 when the header is cut short, which gives an empty QSize, except for VP8X and VP8L, where the added one makes it at least 1 x 1. Any other coder also gets an empty size.

The caller maps an empty size to "cannot be read (the file is damaged)". A size beyond our own limit goes to the existing TooLargeMessage. Everything else gets the ImageMagick-policy message. For the test, I save a 17000 x 17000 mono PNG, which is under our limit but wider than the Debian policy. Load should fail, the error should contain "17000 x 17000 pixels, more than ImageMagick accepts", and the picture should stay null.